The command-line tool can only write converted files or say whether a file would change. It cannot show the change itself. Users want a diff of what the case conversion would do to each file, without writing anything, so they can review the edits before committing to them.

Today the header has ChangeTagCase, ChangeTagCaseInPlace and ConversionChangesFile. The last one walks the source with a sink that only compares bytes, so it answers yes or no and keeps nothing. To print a diff, the runner needs the converted bytes themselves, plus the format they are in. Text that is UTF-16 or a single-byte code page has to be decoded before it can be shown in UTF-8 with its encoding named. I'll add ConvertedText, which returns the bytes through a collecting sink and gives no value for a file that is not text. The refusal and not-round-trip checks that ConversionChangesFile does should be shared, not copied. So I'll factor them into a helper that both functions use. The format is passed back through an out-parameter taken from a forward-declared TextFormat, which keeps the header light.

One edge case matters. The format has to be read after the walk, because a later byte can change what the text was taken for. Tests should pin down a few things: a non-text file gives no diff, a file that is not converted reports its failure, and a UTF-16 file shows up decoded with its encoding named.